The tests that open a game file through the Opened helper are wordy. Every test has to reach through the helper for the form, usually by binding `const Form& f = o.f;` first, and some also bind the box list and the path. That preamble is repeated in nearly every test and gets in the way of what the test checks. I want the opened helper to be usable directly wherever a form is expected. The tests should read as if they had opened the form themselves. What each test checks must not change.

Today Opened is a plain struct. It holds a QTemporaryDir, the written path, a Form f built from the BuildKind, and a ScriptedUi. Its constructor writes game.sgf into the temporary folder and then calls open(f, ui, path, mode, answers). Nearly every caller then writes `const Form& f = o.f;` and sometimes also aliases o.ui and o.path. The local `f` exists only to undo the wrapping. The test bodies mostly talk about the form, so the form should be what the variable is.

The simplest way there is to make Opened derive from Form. The object then is the form it opened into, and it still carries the dir, the path and the ui. Helpers like boardText, listText, Derutoki, NyuuRyokuGo and Hozon take a Form, so they probably accept an Opened as it is, through the base reference. I considered keeping composition and giving Opened a conversion operator to Form&. That does not help with member access such as f.memo, f.caption and f.radioGroup1, which the tests use constantly. Inheritance gives both the conversion and the member access.

Construction order needs care. A base is constructed before any member, whatever order the initialiser list is written in. Form(kind) therefore runs before dir and path exist, which is fine because the form does not need them. I list Form(kind) first in the initialiser so the order reads as it runs and no reorder warning appears. Then dir is default-built, path is written via dir.filePath, and ui is built. Only after all that does the constructor body call open(*this, ui, path, mode, answers). So the file and ui exist before opening, as they do today. On destruction the members go first, so the temporary dir is removed before the Form base is destroyed. That matters only if Form's destructor touches the file, which probably it does not, but it is worth a glance.

Every caller changes. Each `Opened o(...)` becomes `Opened f(...)` and the aliases for f go away. References to o.ui and o.path become f.ui and f.path. Where a test still wants a short name for ui or path, it keeps a local reference bound from f. In the test that types a move and saves, f is non-const, because Derutoki, the cell edit, NyuuRyokuGo and Hozon change it. There, readFile(f.path) replaces readFile(o.path). The firstPlayer test reads radioGroup1 straight off a temporary Opened. I also update the comment on Opened to say it is the form it opened into, along with the boxes it showed and the file's path.

One edge to check is name lookup. Opened's own members path, dir and ui must not collide with Form members of the same name. If Form already had a member called path or ui, the derived one would hide it and tests could silently read the wrong one. I'll check Form's members before settling on this. The const-ness of tests that bind `const Opened f` should also still allow the const helper calls they make.

No new behaviour is being tested; this is a refactor of the fixture. The existing expectations on boxes, board text, memo lines, caption, first player, line counts and saved text must pass unchanged. Those tests are what pin it down. They confirm that the form seen through the derived object is the same one open() filled.